The base library has no way to compute a SHA-256 digest. Callers that need content hashes either pull in something external or do without. We want a small hashing facility in base that can digest data given all at once or fed in pieces. It should give lowercase hex output, and its state should be copyable and movable so a running hash can be forked. It must match the standard test vectors exactly, because digests are compared against values produced elsewhere.

Base has helpers for JSON, paths, quoting, time formatting and UTF-8, but nothing for hashing. I plan to add a sha256 header with two entry points. The first is a one-shot sha256_hex that takes a string. The second is an incremental Sha256 object with update taking a string_view and hex to produce the digest. Both paths should share one block-compression core so they cannot drift apart.

A plain value type with default copy and move covers forking, which is cheaper to reason about than a clone method or shared state. The tricky part is what happens after a move. I'll make a moved-from object usable once it is reassigned: assigning a fresh Sha256 must give the empty-input digest. Calling hex() must not disturb a copy's source, so a copy taken after "ab" yields the digest of "ab" while the original carries on to "abc". Buffering has to handle chunks that straddle 64-byte block boundaries, and the length padding has to be correct when the buffer is nearly full.

The test checks the empty string, "abc" and one million 'a' characters against their known digests. It feeds each input whole and also in pieces of growing size (1, 4, 13, …), so partial-block and multi-block updates are exercised. It then checks copy, move, assignment and reuse after a move. I'll add it as its own test in the base tests next to the time tests, and the new source file probably needs registering in the build.